The permission tests (the unreadable-file and refused-reopen check in the file manager tests, and similar ones elsewhere) skip themselves when run as root. CI runs as root, so these checks never actually execute there. We want them to run and mean something under root as well as under an ordinary user, so a regression in access-denied handling cannot slip past CI.

Right now `UnreadableFileAndRefusedReopen` checks `geteuid() == 0` and skips, because chmod to 0444 or 0000 does not stop the superuser, so `OpenAndCheck` would succeed where we expect `kStFileAccessDenied` or `kStFileOpenFailed`. The ini-database and FIFO reader tests skip in the same way. Skipping is honest, but under a root CI it means the refusal paths are never tested. Faking errors would not test the real open calls. What works is dropping privileges: for root, fork a child that hands the temp folder to "nobody", switches to that user and runs the same checks. I use gtest's death-test machinery (EXPECT_EXIT with the threadsafe style) so the child's failures turn into an exit code the parent can assert on.

For a non-root user the helper just runs the body in place, so local runs behave as before. The container has to be written before handing over, and the chown has to cover everything under the folder, or nobody cannot reach the file. The `TFileMannager` is built inside the body so it lives in the unprivileged process. The same wrapping is needed in the ini-database and FIFO tests, and each must pass its own fixture's temp folder.